Before it analyzes a DTable input, `analyze` reads the whole file once just to decide whether it can be used, and then the analysis loads the same file a second time. On big tables this doubles the reading. The aim is for each table file to be read once. Bad headers should still be refused up front, and anything our export never writes should still be refused or warned about.

Today `tableUsable` calls `checkTableFile`, which reads the whole file without keeping records, then checks `facts.refusals()` and warns if the file is cut short. After that, `LoadedTable` loads the file again through `table.load(path)` or `table.load(path, keptLengths)`. Neither of those reports the facts, so the second read learns nothing the first did not. I can't just drop the first pass. Some refusals depend only on the header: negative numbers, and more buckets than the file's bytes can fill. Those should stop us before we make room for a huge table.

My plan is to split the check into two parts. The first is a header-only probe, a `probeTableFile` overload that fills `TableFileFacts`. It sets `bytes` to the file size, or to the largest `uint64_t` when the size reads as zero (a non-regular file), so the bucket bound never wrongly refuses a pipe. The second part checks the full facts afterwards. For that, loading has to report facts even when lengths are filtered, which needs a `load(path, keptLengths, facts)` overload. `TableSummary` also needs a `facts` field, and aggregate initializers in tests can gain `{}`. Once the facts are known, the negative-count message should be skipped when a header refusal already explains the problem. Tests should check that probe and load agree on header refusals, and that a non-regular file is never refused for its bucket count.